Two UI test suites each carry their own private copy of the same helpers. One finds a laid-out item by its text and kind, the other counts the pixels of a colour inside that item's box. The copies differ slightly: one has a fixed tolerance of 40, the other a tolerance parameter. Shared test support should offer these once, so page tests stay consistent and new tests can reuse them.

Today the settings-pages fixture defines static `find` and `coloured` members. The pages test file has a free `find` and a `Pages` fixture whose `coloured` hard-codes a tolerance of 40. Both versions of `find` do the same thing: they scan the trace items for a matching text and `WidgetKind` and throw `runtime_error` ("not laid out: …") if nothing matches. I want to move both helpers into the shared test support header, next to `count_pixels` and `mean_channel`. I'll give `coloured` a default tolerance of 40, so the pages calls keep their behaviour and the settings calls that pass 12 keep working. The header then needs `ui/widgets.h` for `TraceItem` and `WidgetKind`, and the source needs `<stdexcept>`.

I'm renaming `find` to `laid_out`. A free function called `find` in a shared header invites clashes and ambiguity with `std::find` through argument-dependent lookup. The name also reads better: the item laid out with that text. With the helpers gone, `Pages` becomes a plain alias of `ProgramOnDemo`. Every call site switches to `laid_out`. The existing page tests already cover the behaviour, so the check is that they still pass unchanged.